The sample window this program builds looks idle: no row is marked, nothing has focus, and every sample value is short. It should show the window as it looks after running row 2 and being restored, with a long feet-inches-fraction value in a box, so the picture matches real use.

Right now the program saves twelve sample fields, shows the main window and processes events before it reads fonts. The window has never run anything, so no row is marked and no Run! button holds focus. H3 is "1-2", so the picture never checks whether a wide value such as "10-11 15/16" fits its box. I'll replace that value instead of adding another field, because the other rows already cover the short forms.

To reach the after-run state I'll use the window's own RunRow(2) rather than setting the marks and focus by hand. That probably goes through the same path as a real run, so it should mark the row and move focus the same way. Qt only draws keyboard focus in the active window, so I'll call QApplication::setActiveWindow on it first. This is the same step the new F1/Help test takes before its key clicks. A run may leave the window minimized or hidden, and I still need to check that. I'll call showNormal afterwards to bring it back before the existing processEvents. A check should confirm that after this sequence row 2 is marked, its Run! button has focus, and H3's text shows in full.